When units send messages of their own accord back to back while the link waits for received data, everything that arrives is collected as one message. The result is a single alert for a whole run of messages, and the message still arriving when the wait runs out is cut off. Each message should be collected and reported on its own as it comes. The one under way at the limit, and those behind it, should still arrive whole afterwards, so operators see every unit's message.

In the current test, units send the same automatic message 150 times back to back, starting just before the time-out. `waitForReceived(12, 2000, 500)` returns -1 after about 2000 + 12 × 500 ms, and the view then holds exactly one alert. That alert comes from the collection lumping the burst together. It probably keeps gathering until the line falls quiet instead of ending a message at its known length. The neighbouring auto-message test shows the same cause: a message just ahead of an answer is described together with that answer, and the request fails. I want a message to end at its length, with each one raised as its own alert. The wait's limit should stay as it is: the time-out plus the idle limit for each character, which the `EXPECT_NEAR` keeps pinning. Reaching that limit must not cut the message in progress. It and the ones behind it are picked up after the wait returns.

The test should check that once the wait ends, the alert count equals the messages whose successor had already begun by then. That is 14 with these timings, where I take 434 ms per message. After advancing the bus by 150 × 434 ms, the alerts should be exactly 150 copies of `describeMessage(message)`, none cut or merged. I keep the message in a local so the test can describe it, and I include the message describer header for `describeMessage`.